When an IDE asks to restart the add-in for a workbook that has no connected add-in, or gives a workbook id that is not a string, the business layer still sends the restart. Its log then implies a restart that nothing received. The request should be skipped, with a clear warning saying why.

Today handle_restart_addin resolves workbook_id through target_workbook and logs that it received the request. It then builds a restart_addin message and always awaits manager.send_to_addin with it. Nothing checks that the id is a string or that any add-in is connected for that workbook. So a restart can go out to nobody, and the log reads as if it was delivered. I add a guard before the message is built. If workbook_id is not a Unicode object, or addin_connected reports false for it, I log a warning that names the workbook and return without sending.

I check the type first so that addin_connected is never called with a non-string. I could instead rely on send_to_addin to report a miss. But what it does with a missing connection still needs a look, and the guard here keeps the decision and the log message in one place. Several other handlers now refuse requests of the wrong shape through non_text and refuse. This request sends no answer back to the IDE, so a warning alone seems enough.

A test should pin three cases. With no add-in connected, send_to_addin is not called and the warning is logged. With a non-string id, the same holds. With a connected workbook, the restart is still sent.